The texts of the menu, status bar and toolbar builders are kept in two places: each builder's own table, and a second copy in the language window code that re-texts tool windows when the language changes. The copies already differ. The menu builder's table lacks its text field prompt, and its window opens with a couple of texts written inline. Each builder should take every text, field prompts included, from the one table it is built with, so that a language change re-texts it fully. A plain layout pass must still leave alone whatever the user typed into a field.

Right now OpenMenuBuilder passes Lng[txt::EnterMenuText] and Lng[txt::ChangeId] straight to the gadget constructors. LayoutMenuBuilder sets the window title and calls SetTexts(kTexts) on every layout, and that table has no TextField entry. The language window code keeps its own list of the menu builder's gadgets and text ids, which does include the TextField prompt. The status bar builder has the same split: its prompt is set inline, and its title and column headers are set in the layout. The toolbar builder refills its icon combo in both open and layout. So each builder's texts are spread across constructor arguments, the layout function and a foreign list, and adding a gadget means remembering all three.

I want a single table per builder that covers building and re-texting alike. The awkward part is the field prompt. It is the initial content of a string gadget, so writing it on every layout would wipe what the user typed. Writing it never would leave a stale prompt after a language change. I'll mark prompt entries in the table with a third flag and give SetTexts a Prompts argument: Set writes the prompts, Keep skips them. That flag and parameter belong to the shared GadgetText/SetTexts code, which has to change with this. Each builder then gets a small showTexts that sets the title and its table. The status bar version also sets the three List column headers, and the toolbar version sets its two headers and calls fillIcons. The toolbar has no prompts, so it always passes Keep.

Opening a window calls showTexts(Prompts::Set). The field and toggle constructors now get empty strings, so those texts are not written twice. The layout calls showTexts(Prompts::Keep). That keeps its current job of picking up new texts before measuring widths, but it leaves typed fields alone. The new public re-text entry points check IsWindow and then call showTexts, so a closed builder is a no-op. I thought about having the language code call the layout with a prompt flag. Keeping re-texting separate from layout is cleaner, though, because the language window can re-text first and let its normal layout pass follow.

On the language side, the builder entries come out of toolWindowTexts, its comment gets updated, and the code includes the builders header and calls the three re-text functions. The header needs declarations for them. I still need to look at where the language change walks the tool windows, so the calls land at the same point the old list was applied. A language change now resets the menu and status bar text fields to the new prompt even if the user typed something. That matches what the old list did for the menu field. In the status bar builder, showTexts sits inside the creation branch, so it runs only when the window is first built. Order matters too: showTexts must run after all gadgets exist and before UseBuilderFont, so any measuring sees real text.

One edge case is that fillIcons now runs on every toolbar layout and re-text, as before. It restores the chosen index itself, so the combo selection should survive.

The test should type into both text fields, swap several Lng entries, and run the two layouts, expecting the typed text to remain. It should then call all three re-text functions and check the menu title, the menu prompt, the ChangeIdToggle text, the status bar prompt, status bar column 2, the toolbar title, an icon combo entry and the ToolTip label. At the end it restores the built-in texts.